The main window now does too much of the folder-save bookkeeping itself. It keeps an atomic "news posted" flag, a throttle timer, and polls the background run for done counts, item count, last text and whether it has finished. The window should only react to progress and to the end of the run, and the throttling and thread hand-off should live outside it. The window should be simpler to follow and less likely to get this logic wrong.

Right now TAppForm builds a TBackgroundFolderSave with a callback. The run's threads call it, and the callback uses a shared atomic bool so that only one queued FollowFolderSave is posted at a time. FollowFolderSave then throttles itself with an QElapsedTimer and kFollowIntervalMs, re-arming a single-shot timer when it is called too soon. It clears the flag, pulls Done, ItemCount, LastDoneText and Finished from the save, and calls EndFolderSave when the run is finished. That is a lot of cross-thread care inside a window class. The QElapsedTimer and atomic includes exist only for it.

I'll put all of that behind a QObject task, TFolderSaveTask. It emits Progress(done, count, lastDone) and Ended signals, and the window connects both. FollowFolderSave becomes a plain slot that takes those values. I keep the check that redraws the symbol only when the text changed. The first call gets zero done, the list count and no text. The header loses the flag and timer members and gains <optional>. EndFolderSave still needs a look, because it no longer gets called from FollowFolderSave and should not Wait on a thread the task owns. Tests should pin down that Ended fires exactly once, also after Stop. They should also check that progress reaches count before Ended, and that fast runs do not flood the window with signals.